When the heat map draws a scan read from its window files, a cell that is not a number does not stop the drawing. The caller never learns which file is damaged. The user should see the drawing stop at that point and be told which file is damaged and why, not be shown a misleading picture.

In this header, HeatMapDrawn reports what DrawHeatMap produced: the scan caption, the minutes and the area percentages. It has nothing that describes a file problem. Other parts of the project now read their files through FileReadResult and StoredFile, which can say a file is sound, damaged or missing and produce damageText. The chemotaxis well pass already stops at the first field that is not a number and names the file once. The heat map's scan view needs the same behaviour. I am adding a FileReadResult field to HeatMapDrawn, defaulting to sound with an empty path, and updating DrawHeatMap's comment to say that a non-numeric cell stops the drawing and that this field names the file. This is better than returning an optional or throwing, because the partial drawing and its caption still come back to the caller. It also matches how other results carry damage.

The implementation still has to detect a non-numeric cell while reading a scan and stop at the first one. The callers then need to check `damage` and show its damageText. A test should check that a clean scan leaves `damage` sound, and that a bad cell stops the drawing and reports the right path and cause.